The multi-file commit tests split one story across two cases: a partial commit record is treated as no commit, and a record that reappears later must not undo a newer commit. Both belong in one test that reads as a single sequence, matching how related fault tests are being grouped.

Right now ARecordThatNeverBecameWholeIsACommitThatDidNotHappen calls InterruptPastCommitPoint and cuts the record one byte short. It then checks that TagOf(y_, false) is 1, that the record still exists, that TagOf(x_, false) is 1, and that the record is gone after that. ARecordThatTurnsUpLaterNeverUndoesALaterCommit starts from a fresh fixture and calls InterruptPastCommitPoint again. It then saves copies of the record and marker ("record.copy", "marker.copy") so it can bring them back after the files have moved on. Both cases are about when a commit record may be trusted. The first leaves the files in a clean state after recovery, which is a fair place for the second to begin.

So I am folding the second case into the first, renamed ARecordThatNeverBecameWholeIsNoCommitAndALateOneUndoesNothing, with a comment marking where the late-record part starts. One difference matters: the second InterruptPastCommitPoint now runs on files that have already been through a recovery, not on fresh ones. I still need to check that the helper and the old-record checks hold up a second time. The merged test must keep every check from both cases, including that the late record leaves the later commit in place.